The RTF the report writes gives a paper size that is slightly off. For A4 it says 11900 twips wide, not the 11906 that word processors know as A4, so a word processor opening the file probably does not recognise the paper as A4 and treats it as a custom size. The paper size and margins in the RTF should match the standard sizes exactly, so the document opens on the right paper with the same margins as the printed report.

Today `DocumentStart` takes the page from `paper.fullRectPoints()` and the margins from `paper.marginsPoints()`. It turns both into twips with `Twips`, which multiplies points by 20 and rounds. The page in points is already rounded to whole points, so whatever size is lost there shows up in twips. A4 comes out 11900 wide instead of 11906. The margins have the same problem.

I can't fix this by changing how `Twips` rounds, because the accuracy is already gone before it runs. Instead I read the page and margins from the layout in millimetres, using `fullRect(QPageLayout::Millimeter)` and `margins(QPageLayout::Millimeter)`. I convert straight to twips at 1440 per inch and 25.4 mm per inch, and round only once with `lround`. I'll put that conversion in its own function next to `Twips`, with a comment explaining why points aren't good enough. `Twips` stays because other parts of the file probably still use it for values that really are in points. A small lambda keeps the long `\paperw…\margb` string readable. The `\landscape` flag still comes from `paper.orientation()` as before. I expect `fullRect` in millimetres to take orientation into account the same way the points version did, but I should check that for a landscape page.

A test should export A4 portrait and check for `\paperw11906`. It should also check a landscape page, where width and height swap. Margins of 0 should give `\margl0` and the other margin controls at 0, and a typical millimetre margin should come out rounded once rather than twice.